Exporting frames to PDF goes silent while the frame PDFs are merged. On a large export, a client that restarts its time-out whenever progress arrives can give up before the file is written. Clients that asked for progress should hear how the merge is going, frame by frame.

Right now mergePDFPages takes only the list of page PDFs. It loops over them, loads each source, adds its pages to the merged document, and keeps the source alive in `sources`. Then it writes to memory. It says nothing while doing this. I'll give it a second parameter, a MergeProgress callable, and call it after each source is appended with (i + 1, pages.size()). Calling it per source rather than per page keeps the count in frames, which is what the caller knows about. An empty callable must be skipped, so the test-only and no-progress paths stay the same.

The caller turns these counts into a percentage that starts above what the plugin's export last reported and stays under 100, since the file is not written yet. That mapping belongs with the caller, not here. Tests should check that merging two PDFs reports (1,2) then (2,2), and that the merged page order and page count stay unchanged.